Two gaps in the session registry need closing. After a login moves a session to a new id, the old address just fails, even in the same browser; it should redirect there. The idle-release pass only reports how many sessions it told, so the caller polls blindly. It should report how long until the next session comes due, so the timer can wait exactly that long.

Today logIn swaps session.id_ for unusedId() and keeps nothing of the old id, so a page opened before the login leads nowhere. I'll record the old id on the session as formerId_ and keep a formerIds_ map from old id to new id, with findMoved looking it up under the lock. The map entry must go whenever the session goes, so takeLocked removes it and clear() empties it. Otherwise findMoved could resolve an id whose session no longer exists. The server also needs to know whether a freshly redirected session has ever been acquired, so wasAskedFor exposes used_. It reads under the lock.

releaseIdle currently returns a count. I'll return the wait until the earliest due session instead. It starts at idleRelease, so a session used after the call is never missed. It is max() when idle release is off. I'll add one ms after ceil, because exactly idleRelease of idleness is not yet past it. Busy sessions are skipped, since they restart on release. If runIfIdle refuses because work is running, I retry in idleRelease/4, with a floor of one ms. A test should pin down the first wait, the order in which sessions come due, that a busy session is not told, and the exact boundary.